Write operations on the archive report failure through a result that carries only a flag and a message string. That drops the database's error code, so callers cannot tell one kind of failure from another. The trash actions and the other write paths should report failures in the project's general result form, which carries both the message and the code. Error dialogs should show the same text as today.

Today runInSavepoint, commitRun and runUserAction return a WriteResult holding a bool ok and a QString error filled from db.ErrorMessage(). The Trash functions setInTrash, deleteForGood and emptyTrash pass that straight through. In this file, commitOrShow checks committed.ok and shows committed.error, and SubConfirmDelFromTrash and SubConfirmEmptyTrash check run.ok before rereading tags. Because only the message survives, db.ErrorCode() is lost at the point of failure. I want every write to return Result<void>, with an Error built from both the message and the code. Callers would then use ok() and error().text. I could add a code field to WriteResult, but that leaves two parallel result types. It is better to fold the writes into the Result/Error form the rest of the code can share.

In this file the change is mechanical. commitOrShow takes a Result<void>, tests ok() and shows error().text. The two trash handlers switch type and call ok() in the same way. The dialog text should stay the same, because text is still the database message. The same commitOrShow exists in another file and needs the same edit, as do the Trash declarations and definitions and the savepoint helpers. The Trash tests should still pin down that a trigger abort yields !ok() with "kept" in error().text, that the whole run rolls back, and that emptying an empty trash succeeds.